The test sources are not laid out the way the project's formatter lays them out. Wrapped initializer lists, stream chains and include order vary from file to file. Running the formatter on its own produces churn that buries real changes in review. The test files should be brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

This file has two places that differ from the formatter's output. In the LegacyNas setup, the row pushed onto lists.run breaks after "512 KB/s" even though "12 KB/s" still fits on the first line. In StressEditAndRemovalOfTheSameNas, the EXPECT_NE message chain is aligned under the macro call. The formatter instead wants "12 KB/s" kept on the first line, and the streamed message moved to its own continuation line after EXPECT_NE(editStood, removed). Both edits only move whitespace. The strings, the compared values and the round/modified/deleted message text all stay the same.

I am reformatting with the tool and not hand-editing to some other style, because the other test files need the same treatment. Those include the drop-classification tables, the demo NAS fill data, and the tree controller test, where the include order also changes. Keeping them all consistent is what makes later formatting runs quiet. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over this file should report nothing.